The simulated operator behind --simulate exists twice, once for the production rig and once for the command-line path, as two nearly identical private classes. They have already drifted: one schedules its swipes with QTimer through a QObject it owns, the other through an injected callback, and they keep their sample cards differently. The two simulated sessions should behave the same: one swipe a second after each prompt, a blank card for writes, the next sample card otherwise. There should be one definition that both places use, so a fix to one also applies to the other.

Today the rig code here has its own SimulatedOperator. On promptChanged(true) it bumps a prompt counter and uses QTimer::singleShot to call attempt one second later, parented to a QObject member. attempt gives up if the prompt is stale or hidden. It polls every 100 ms until the Simulator is awaitingSwipe, then stacks a blank card for Write or NonIsoWrite, or the next sample card otherwise, and swipes. The other copy does the same through a Later callback taking seconds and an action, so its timing can be driven from outside. That one is the shape worth keeping, and I am moving it into a shared header, probably sim/SimulatedOperator.h, which both places include instead of sim/Simulator.h.

Using the shared class here means supplying the Later myself. Timers still have to die with the rig, or a late swipe could reach a freed Simulator. So SimulatedRig gets a QObject timers of its own, and the lambda passes it as the singleShot context, turning seconds into milliseconds with int(s * 1000). I declare timers after sim and before op. Members are destroyed in reverse order, so op goes first, then timers, which cancels any pending shot, then sim. No event loop runs between those steps, so nothing fires in the gap. The rest of the wiring stays as it is: the shared_ptr keep, the links and the promptChanged forwarding.

A test can now drive the operator with a fake Later that records delays and actions. It should check that a 1.0 s delay follows each shown prompt, that a 0.1 s retry happens while the encoder is not armed, that stale or hidden prompts do nothing, that writes get a blank card, and that sample cards cycle in order.